The `data` module has become a catch-all that mixes unrelated jobs: UTF-8 handling, JSON values and writing, installation paths, result types, and document generation sits under a vague `generator` name. Code should instead be grouped by what it does, so that every file clearly reflects where each piece lives. Behaviour must stay exactly the same.

Today this test decodes text with `data::utf8::next` to split a document's plain text into words, and it builds packages with `generator::compose_resume`. The headers come from `data/utf8.h` and `generator/resume_document.h`. The project is being regrouped: the UTF-8 helpers go under a `json` area, document composition goes under `docx`, and, elsewhere, installation paths move to `platform` and `Result`/`fail` move to `base`. Once that happens, this test no longer compiles against the old paths. I could leave forwarding headers or namespace aliases in `data` and `generator`, but then two names would exist for the same thing, and the muddle would probably stay. So I update each caller directly.

In this file that means switching the two includes and keeping them sorted, calling `json::utf8::next`, and calling `docx::compose_resume` with the same arguments. No logic changes, so the existing check still pins down what matters. For every design, the words drawn from the DOCX body must equal the words of the source text. The PDF tests and any other callers need the same renaming. `data/section.h` and `data/unicode_text.h` stay where they are.